The GUI reads the KORVANE_ENDPOINT environment variable with the C library's getenv rather than the project's platform layer. Other code reads the environment through that layer. The GUI should read the variable the same way, so the value is consistent on every platform.

Right now main in the GUI entry calls std::getenv("KORVANE_ENDPOINT") and copies the result into flags.Endpoint only when it is non-null. The platform layer already offers platform::Getenv. On Windows it probably reads through the wide-character API, since its Setenv counterpart uses SetEnvironmentVariableW. So a narrow getenv could see something different from what the rest of the program sets or reads. I'll include platform/env.h and assign flags.Endpoint = platform::Getenv(...) directly.

Getenv returns an empty string when the variable is unset. The assignment then overwrites Endpoint with empty instead of leaving its default alone. I need to check that the default in guientry::Flags is empty, so the behaviour is unchanged. The defaults snapshot is taken after this line, so it picks up the environment value as before. A test should pin down that an unset variable leaves Endpoint empty and that a set value, including a non-ASCII one on Windows, comes through intact.